Hashing many small files is slower than it should be. Every new SHA-256 hasher looks the digest algorithm up from the OpenSSL provider again, so a check over something like 100,000 files pays for that lookup 100,000 times. Hasher construction should stop paying that repeated cost.

Right now the `Sha256` constructor creates an `EVP_MD_CTX` and initialises it with `EVP_sha256()`. On OpenSSL 3 that is an implicit fetch, so each `EVP_DigestInit_ex` resolves the algorithm through the provider. Because one hasher is built per file, that lookup is repeated for every file and becomes a real share of the time for small inputs. I can fetch the digest once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static inside an anonymous namespace, owned by a `unique_ptr` that uses `EVP_MD_free`. The static's initialisation is thread-safe, and every hasher reuses the fetched object.

If the fetch returns null, I fall back to `EVP_sha256()` so behaviour stays as it is today. Any real failure still comes out of `EVP_DigestInit_ex` and throws the same "SHA-256 is not available" error. Nothing else about `Sha256` changes. One open question is destruction order: the static is freed at exit, which could be after OpenSSL cleanup. Tests should confirm that digests still match the known SHA-256 vectors and that many hashers built one after another all work.